Selection dialogs that list overrides or overloads cut long entries at a fixed width, so users can't read which unit and class they are picking. They also all show the same caption. Dialogs should widen to show the longest entry whole, but never wider than the screen. A list of one entry should be answered without a dialog, and an empty list should report that nothing was found. This should hold for every selection dialog in the same way.

Today ChooseEntry selects the first row, focuses the list and runs the dialog modally at whatever width the form was drawn, so long "Unit.Class.Member, line N" entries are clipped. The contract of -1 for no entries and the single entry taken without asking lives in SelectByName as checks on Count. TClassMemberDlg::SelectClassMember repeats these checks on the list count, and TMPFDlg::SelectMember repeats the single-entry one. TClassDlg::ChooseClass skips them entirely, so it can show an empty or one-entry dialog. I'll pull this contract into one ChooseOne that works on the list's contents and route all four callers through it. SelectByName can then just fill the list and delegate.

For width, ChooseEntry will resize the dialog before showing it. The target is the list's column size hint plus layout margins, frame and scrollbar. It is never below the drawn width, which I record once as a property so repeated calls don't ratchet the width, and is capped by the screen's available width minus the window frame. A test should check that a realistic long entry fits in the viewport and that a 2000-character one stays within the screen. It should also check -1 and single-entry returns with no modal shown.